The recipe program's windows can be drawn by the headless test backend or by the Qt one, but only the headless tests get the shared recipe fixture. That fixture owns the test host, so the Qt-backed recipe tests cannot build on it. They keep their own copies of the temp folders, the program pointer, the shutdown code, the builder-driving steps and a hand-filled ingredient record. I want the backend-independent parts (folders, program, settings, builder steps, record building) usable by tests on either backend, so the two suites stay in step. The existing headless tests should behave exactly as before.

Today the recipe test fixture, Program, holds three things: a drive::TempEnvironment, a drive::TestHost and the recipe::Recipe. TearDown unloads the main window if it is loaded and resets the program. Open starts the program and moves the test host's clock forward (1000 ms, then 100 ms) to get past the splash. Quantity clicks the fractions-or-decimals option and then scrolls the two spinners, and AddLine chains Pick, Quantity, Measure and Add. Because the TestHost is a member of the same class, a test that brings its own Qt host cannot derive from Program. That is why the Qt recipe test repeats the environment, the app pointer, the unload-and-reset code and a copy of AddLine that drives CalcFrm controls directly.

I'll split the fixture in two. A base class, Kitchen, keeps what does not depend on the backend: Start, the window accessors, Pick, Measure, Add, the list readers, the env and the app. Program derives from it and adds the TestHost, plus everything that uses that host or is specific to the headless tests: TearDown, Open with its host.Advance calls, Quantity, AddLine and MsgBoxPrompts. The shutdown logic becomes Quit, so the Qt fixture's destructor can call it, pump, and only then reset its own host. I considered holding the host through a pointer or templating the fixture on the host type. Either would touch every existing test for little gain, whereas a plain split leaves Program's interface the same. The diary fixture gets the same split, which keeps the two suites looking alike.

The spinner part of Quantity moves into Spin on the base class. The Qt AddLine never clicks the fractions or decimals option; it only scrolls OnesVs and FracVs. If it called Quantity, it would start clicking F_DOpt and could change what it tests. With Spin, the Qt AddLine becomes Pick, Spin, Measure, Add, followed by its own Pump, with the same behaviour as before.

For the records, I'll add a Facts struct whose fields follow the record's nutrient order (Cal, Fat, SatFat, Chol, Sodium, TotalCarbs, Fiber, Protein), and a With function that copies them onto a record. Callers can then use designated initializers and skip the fields they don't need. That order matters, because designated initializers must appear in declaration order, and the existing callers have to respect it. Example becomes a single With over Ing. The Qt Ingredient helper can use Ing plus With instead of setting every field by hand. One thing needs a look: the old helper set MeasureKind to kVolumeAndWeight itself, so I must confirm Ing sets the same default, or the viewer data changes quietly. The int cholesterol argument converts to vb::Long, and Cal is left at 0, as the old helper left it.

Destruction order also changes. The host is now a derived-class member, so it is destroyed before the base's app. TearDown calls Quit first, though, so the program is already gone by then. The Qt fixture resets its host explicitly after Quit, and that ordering stays. The Qt tests also call SetOption and WriteIngredients on the base; I need to check that those helpers live in the shared part, so nothing there reaches for the TestHost.

For testing, every existing headless recipe test should pass unchanged, which shows Program's Open, Quantity and AddLine still behave the same. The Qt recipe tests should build on Kitchen and give the same builder totals as before, and the worked Example should still carry 200 kcal, 12 g fat and 4.8 g saturated fat per cup.